Loading a texture from an image file hands the whole file to SDL_image with no size limit, so a huge picture can use up memory before anything refuses it. A truncated PNG can make the reader loop for ever. Textures should get the same size limits as our own decoders, refusing oversized pictures early where the header gives the size. The decoding step should also be testable without a GL context.

Today load_texture calls IMG_Load or IMG_Load_RW on the source directly. Only after a full decode does it check that the sides are powers of two, so a picture of enormous dimensions is allocated first. The PNG and JPEG decoders already hold to kMaxImageSide and kMaxImagePixels, but that helper is private to their file. I plan to move it into the header as image_size_allowed and to use the header check (image_header_problem) before decoding and image_size_problem after, for formats whose header cannot be sized. load_icon_surface gets the same checks on its BMP and SDL_image paths. For PNGs I wrap the RWops so that bytes past the end read as 0xFF. Otherwise SDL_image's reader keeps rereading its last chunk header on a short read.

I split out the GL-free part as decode_texture_pixels, which takes a source, a name and a type and returns RGBA rows bottom row first. It closes the source on every path, including the early header refusal. A null source reports SDL_GetError. Tests should cover these cases: an oversized header is refused before decoding, a truncated PNG ends with an error, a non-power-of-two image gives the existing message, and a valid image yields the expected w, h and byte count. In cmd_load_img, qrl_img_error must be set before recoverable, because reporting may not return.